Clean up unused code in the WAV decoder area. The ByteCursor class carries accessors and helpers (size, remaining, Skip) that nothing calls anymore, and the tests hold a redundant header test and an unused printer. Trim this dead weight so readers see only what is actually used.

ByteCursor today exposes ok, offset, size, remaining and Skip next to Seek and ReadBytes. remaining returns size_ minus offset_ when ok_ holds and 0 after a failure, and Skip just forwards to Seek with offset_ plus count. As far as I can tell no caller still uses size, remaining or Skip, so they are dead surface that a reader has to reason about, including the failure case in remaining. I plan to drop the three members and keep Seek and ReadBytes with their bounds behaviour exactly as they are. The size_ field probably stays, since Seek and ReadBytes likely check against it; I still need to confirm that.

Before removing them I need to search the project once more for any other callers, tests included, because a missed one would only show up as a build error. In the same pass I want to remove the TakesTheInputFormat header test, which appears to overlap with the other header tests, and the PrintTo overload for SoxCase, which I believe the parameterised tests no longer need. No new test is needed for this. The existing cursor and decoder tests should still build and pass without changes.